When the data file loads only in part, the operator now sees just a red error line. Nothing says that the board lacks part of the archive, so the operator only learns it later when a save is refused. The operator should be told plainly when the load ends: why it stopped, how much was read, and that the file is kept from being overwritten until they decide what to do with it.

Today LoadEnded takes in a TDataFileLoad and updates the path panel, history and modified flag. A Partial result carries only the error text, so nothing can say how many readings or sensors made it into the tree. I want LoadEnded to finish with a warning box, and only for partial loads. Complete and Missing results stay silent. The box will name the path (workPath_), the error, and the counts from a new load.read, which holds points and sensors. The readers fill those counts. When an exception escapes the reader, the counts come from ReadingsHeld over window_.Suspensions, because the tree was emptied before that load began.

A modal box alone isn't enough. A scheduled poll could start while it is open and write new readings onto a board that is missing part of the archive. So I hold polls through window_.HoldPolls, if it exists, for as long as the box is open. The method can be const because it only reads state.

Tests should pin three things: a partial load reports the correct counts, the box appears only for Partial, and polls stay held until the box is closed.